Bringing a database up to the dictionary ignores most of the [DBUpgrade] settings. Only PermaObjectSupport reaches the manager, so views, triggers, relations, stored procedures and script SQL follow hard-coded choices instead. The upgrade should honour every [DBUpgrade] setting. The defaults used when the settings file lacks them should be stated in one place, so the settings reader and the manager's options cannot disagree. The dictionary-parameters hook should also take the dictionary connector directly, not an untyped object that is cast and can fail.

Today BringDatabaseUpToDictionary calls UpgradeDatabaseStructure with positional arguments. It passes settings.PermaObjectSupport and a literal true, while the other [DBUpgrade] flags (DropCreateView, DropCreateTriggers, DropCreateRelations, DropCreateStoredProc, ExecScriptSQL) never get there. TDbBuildOptions has its own literal defaults that happen to match the ReadBool fallbacks in ReadSettings, but nothing keeps them in step. I'll put the defaults in one shared set of constants in WexgGlobal. Both TDbBuildOptions' member initialisers and ReadSettings will use them. A static FromSettings builds options by copying the six flags from TProgramSettings. The caller then sets UpgradeMode, Multilanguage and BlobStreamingXML and uses the options overload. That is cleaner than adding more positional bools to the old call.

For SetDictionaryParams, the base ignores its third argument, and TdmDBStructure casts it with CheckedCast to TPermaConnector. Typing the parameter as TPermaConnector* lets the compiler catch a wrong argument instead of a cast error at runtime. Null stays allowed. The header needs a forward declaration, and any other overrides or callers still need checking. TdmDBStructure's comment about EInvalidCast will be stale. A test should check that FromSettings reflects each flag, for example DropCreateRelations set to true, and that default options equal a settings file with no [DBUpgrade] section.